Single-stepping a sketch does more work than it needs to on each step, and the interpreter feels slow when it runs many steps. While input waits in the event box, every step searches the subroutine table for the Event routine. Every step also copies the current line's text into a fresh string and trims it into another one. It works out again whether the line is executable code, and it scans plain names and numbers for operators. The wanted outcome is the same stepping behaviour with that repeated per-step work gone.

Right now Step1Click calls enter_async(Event) whenever serEvent is false and the event panel is visible and has input. That looks the routine up in the subroutine table on every such step, even though the table and the Event name rarely change. The current line is fetched with get_line(), which returns a new string by value. evaluate_expression takes it by value, and dispatch then replaces it with std::string(dtrim(s)), which is another allocation. CodeLine() re-runs the '#', ';', '{', '(' checks on the cached code text every time it is called. get_value also runs find_operator_if even on a bare identifier or number.

For the event routine, I'd rather keep a remembered answer than make enter_async itself cheaper. The memo is keyed on a revision counter that the subroutine table bumps in add and clear, plus the Event name. If the routine is missing, it reports false without calling enter_async, but it still clears varx as enter_async would. It needs a check that the miss path of enter_async really leaves varx cleared and nothing else. Starting the revision at all ones means the first lookup always misses. For the line text, I keep one step_text_ member that get_line(std::string&) assigns into. An in-place evaluate_in_place does the work, and evaluate_expression stays a by-value wrapper, so nested callers are unchanged. dispatch switches to dtrim_in_place. The executable test moves into refresh_comment_states, which fills a code_line_ vector next to code_text_. That vector is rebuilt whenever the list revision changes. plain_word lets get_value skip the operator scan for letters, digits and underscores only.

Tests should pin down several things. A routine added after an earlier lookup missed must be entered on a later step. A change to the Event name must be noticed. A missing routine must leave varx clear. CodeLine must give the same results for "}", "do", "else" and comment-only lines. An arithmetic term like "a-1" must still be evaluated.